Each state's table of lone boxes is keyed by the native pointer as lightuserdata and is looked up through its own registry key on every note. A native's first box set into a table should instead sit at a small integer place in that table. Places are handed out per state from the process-wide record of boxed natives and reused once freed, so the table stays dense rather than a hash of pointers. Finding the table and noting the box should happen together under the shared lock. Closing a state must drop everything kept for it.

Today BoxedNatives is an open-addressed table of slots keyed by native and state, and each slot holds only a Kind. Note returns the previous Kind when the pair already exists and promotes it to kSet. Otherwise it inserts the given kind and returns kNone. The caller keeps lone boxes in a weak-valued Lua table under the registry key kLoneKey, indexed by lightuserdata(native). That means a pointer-keyed hash part in Lua, plus a separate registry probe and a separate locked call into the process-wide table. I want the lone table indexed by integers that the process-wide table assigns. That way the slot itself says where the box lives, and the caller can reach it with lua_rawgeti.

So each slot will carry a Pair of state, kind and place, and Note will return the whole previous Pair so the caller knows which place to clear when a lone box moves into a set. I'll keep a small vector of Places per state: the state, its lone table's registry reference, the next place to hand out, and a free list. A vector fits because there are few states, and PlacesOf searches it linearly and creates an entry on first use. Places start at 1, matching Lua's array indexing, which leaves 0 free to mean "no place". Note writes 0 through the optional place pointer on every path that does not hand out a new place. When an existing pair is noted again, FreePlace returns its place to the free list if it was kLone. A new kLone slot takes a freed place before bumping next. Forget erases the state's Places entry along with its slots, so LoneTable then returns 0.

The caller's registry reference moves too. PushBoxes stores the lone table with luaL_ref and records it through SetLoneTable under the mutex. NoteBox reads LoneTable and calls Note within a single lock. If the state has no table yet, NoteBox calls PushBoxes outside the lock, because PushBoxes takes the same mutex, and then tries once more. ForgetState no longer clears kLoneKey. The cstdint include can go from here, probably because the header now needs uint32_t for the signatures. I still need to check whether places are freed when a lone box's entry is dropped outside Note, since otherwise they would leak until Forget.

Tests should pin down several behaviours. The first lone note in a state gets place 1, and a second gets 2. Noting an existing lone pair returns its old place with kLone and turns the slot into kSet. The next lone note then reuses that freed place. Numbering is independent per state. A null native returns kNone and writes 0 to place. After Forget, LoneTable returns 0 and numbering restarts at 1.